The thread pool and the TIFF decoding crew each hand-roll the same handshake to wake helpers for a batch, wait for them to finish and tell them to quit. The logic is duplicated and easy to get subtly wrong. Both should share one implementation so the behaviour stays consistent.

Right now the pool header holds a mutex, two condition variables (wake_ and done_), a generation_ counter, a quit_ flag and a busy_ count. The crew holds the same set. Each class repeats the code that bumps the generation, waits for busy_ to reach zero and signals quit. The copies have already drifted: the pool notifies done_ while holding the lock, and the crew notifies after releasing it. I want to move this into one shared object in engine/call/batches.h. It will start a batch, running a setup callback under its lock so the per-batch fields are published to the helpers. It will also let a helper wait for the next batch with a seen counter, count a helper as done, wait for the batch to finish, and quit. I prefer this to a base class, because the two users differ in their other state.

In the pool header, the six fields become one Batches member, and the condition_variable and mutex includes go. The crew still needs its own mutex, named failure_mutex_, to guard first_failure_ and first_overlong_, because the old shared mutex is gone. Crew::release_space used to take the shared lock. It now relies on being called between batches, and that needs checking at its call sites. Tests should cover these points:
- back-to-back runs don't skip or repeat a batch;
- a run with zero helpers works;
- quit wakes idle helpers;
- failures still report the lowest job.